Background jobs start on detached threads that are never joined. If the process exits while one is still working, exit tears down global state out from under it, such as libxml2's locks and static objects, and the worker can crash or touch freed memory during shutdown. Exiting while a job is still running should end the process cleanly with the intended exit status.

Today start_detached_thread wraps the body in a std::thread and detaches it. Nothing tracks whether it is still running, so a normal exit runs atexit handlers and static destructors while the worker may still be inside libxml2 or using statics. Joining is not an option, because the design never joins these workers and an exit should not wait on a long render. So I'll keep a count of running workers. The counter is heap-allocated and never destroyed, so it can still be read at exit. Once, on the first start, I register an on_exit handler. While the count is nonzero, that handler flushes stdio and calls _Exit with the status it was given, which skips the teardown.

The count goes up before the thread is created and comes back down if creating it throws a std::system_error. Inside the thread, the body is reset to nullptr before the count drops. That way whatever the job captured is destroyed while the worker still counts as running. on_exit is probably not available on every platform, so that needs a look. A test should run jobs on real threads while frames are drawn, under ThreadSanitizer.